When writing an open PDF document fails, for example because the disk is full, the document is released anyway and every captured page is lost. The document should stay open with all its pages, so the user can save it under another name or drop it.

ClosePdfDocument releases the document on every way out, as its comment says, so a failed write still throws away the pages. Other callers and the documented ClosePdf contract probably depend on that release, so I leave it alone. Instead I add WritePdfDocumentAs, which takes a file name, either the original one or another. It clears aborting_ first and writes through a TImReplacingFile. If Commit fails, it sets aborting_ and returns before resetting pdfDocument_ or pdfFileName_. If the TImReplacingFile constructor raises EImFileCreateError, the reset is never reached, so the document survives in that case too. When the page count is 0, nothing is written and the document is simply released.

A wrapper, WritePdfOrKeep, turns Aborting into an ESaveError that says nothing was saved, and it returns whether there were pages. The header comments and declarations need updating to match. Tests should force a commit failure and check that the document is still open with the same page count. They should also check that a retry under another name succeeds and releases the document, and that a zero-page document closes without writing a file.